The graph windows (temperatures, wind/humidity) start empty every time they are opened or their update rate changes, so nothing shows until enough fresh samples arrive. Their x axis has no times, so a reader cannot tell when a point was taken. Long runs should also not build up points without limit. I want each window to show clock times (HH:MM) along the bottom and to fill the span in view from the observation archive when it opens or its interval changes. The series tags should sit in their own column and not pile up on one another or cover the axis numbers.

Today the x axis is a QValueAxis fixed at 0 to kVisiblePoints with its labels hidden, and points are placed by a running m_pointCount. The counter records only how many points were plotted, not when, so archived observations cannot be lined up against it and the axis cannot carry times. It also probably lets the series grow for as long as the window stays open. The root of both problems is that x is a count and not a time.

So I am making m_xAxis a QDateTimeAxis with an HH:mm format and placing each point at milliseconds since the epoch, UTC. The time comes from an injectable m_clock that defaults to the current UTC time, so tests can drive it. I drop m_pointCount for m_spanMs, which is set from the interval. A private showSpanEndingAt sets the range, and I keep at most kMaxPoints, one more than kGraphPoints, so a full view has a point at both edges. I could keep the value axis and draw my own time labels, but that would keep the count model and still leave history with no position.

For history, the header gets a GraphHistorySource. The def gets archivedSamples, which turns an Observation into the same values the live samples give. fillFromHistory replaces the points for the span now shown. If the archive has nothing for that span, the chart is left as it is. When the rate is Off, onUpdateRate returns early and the view stays put. Hidden series must be trimmed too. The callers that create the windows need to pass the source in and fill at once. The timer becomes VeryCoarseTimer so both windows tick on the same whole second. The tags move into a column of their own, with a row for the times below. placeTags stacks them from the tops saved in m_tagTops so they do not overlap.

Tests should run on a fake clock that advances one second per tick. After a long run, each series should hold kGraphPoints + 1 points, the last at now and the first 15 minutes earlier at the 5 s rate. The expected label tops also change, because the plot loses height to the time row and the tags now stack upward from the plot's foot.